When I pass `tavro-db query` a database path containing non-ASCII characters, it can report that the file does not exist, or derive the wrong database name from it. This probably happens on platforms where the native path encoding is not UTF-8. The query command should accept any UTF-8 path and correctly find and name the database.

`tavroDbQuery` takes `argv[0]` as a UTF-8 `std::string`. It hands that string straight to `std::filesystem::exists`. It also builds the database name through `std::filesystem::path(path).stem().string()`. Constructing a `path` from a narrow string, and calling `.string()` on it, both go through the native narrow encoding. Where that encoding is not UTF-8 (Windows is the usual case), non-ASCII characters are probably misread. The existence check then fails, or the stem comes back garbled or fails to convert. I want to convert explicitly in both directions using the project's `utf8Path` and `utf8Of` helpers from `utf8path.h`. A third-party conversion would not keep the encoding in one place. The `db.open` call still takes `path.c_str()`. How it interprets that string still needs a look.

Other call sites probably need the same treatment. Temporary-folder creation in the storage test is moving to a shared `makeScratchFolder` helper, which is likely part of the same sweep. A test should create a database under a folder and file name with non-ASCII characters. It should check that the query finds the file and that the name passed to `open` equals the UTF-8 stem. Pure ASCII paths must behave as before.